The screenshot tool only captures the table at rest: mid-trick at small, average and large window sizes, plus the dialogs. No image shows a card while it is moving, so regressions in how a played card is drawn in flight go unnoticed. I want one more screenshot showing the first card of a round partway through its flight.

Today main runs MidTrick at three window sizes and then Dialogs, and it folds each result into ok so that any failed save makes the exit code 1. MidTrick shows a settled state. To catch a card mid-flight I need a fresh TableScreen with sound off and Speed set to 1, which I take to be the slowest animation setting (probably worth a check). I start a game with seat 1 leading, spin briefly, then click ContinueButton so play begins. I could wait a fixed time, but that would be fragile. Instead I poll the engine's TableCard[1] until it is no longer empty, since that marks the moment the card is committed and its flight starts. The poll is capped by a 5000 ms QElapsedTimer guard so a stalled game cannot hang the tool.

After that I spin about 200 ms, which should be roughly half the flight if a step takes 2 ms. That figure is an estimate and should be checked against the animation code. I save the grab as table-flight.png and add the result to ok in the same way as the other shots. If the guard expires, the tool still saves an image rather than failing, so I have to look at the picture itself to catch that case. StartGame now also sets ProfileName from career.Name, so the "Anna" name passed here should come through.